Old-layout project files store each HMI row as 12 bytes, and opening one widens every value field in place into a 16-byte row. Rows with fields near the row end are not handled reliably today. The clearest case is a field marker that the widening of an earlier field has pushed to byte 11. Such a row should open, convert exactly as the conversion rules say, paint, and save back to the same program. Reading the same rows from an older relay should give the same result. These are real user files, so a bad row must not corrupt memory or lose text.

The old-file conversion handles one field at a time. For a value field (marker 0xF2 with its letter at c+1) it shifts bytes c+2 to 11 right and writes a '0' at c+2. An analog field also gets a '#'. A set-value row (0xF1) widens from byte 2. Because the row widens in place, one widening can push a later marker to byte 11 with its letter at byte 12. When the loop reaches that marker, the range "c+2 to 11" is empty. If the move length is computed as end minus start, it probably goes negative and becomes a huge copy. The hostile-file test is there to catch exactly that kind of negative copy under the sanitizers. I still need to look at the exact arithmetic in the converter before changing it.

The right fix is to treat an empty range as "move nothing" and still write the '0', and the '#' for an analog field. Both still fall inside the 16-byte row. Clamping the marker's position or skipping fields past byte 10 is the wrong fix. It would leave fields unconverted, and a row holding "@M" at the end would then differ from what the rules produce. Bytes after 11 should start as the blanks a new program has, so a row that needs no move ends in spaces.

The edge cases I want covered:
- a field, then a marker moved to byte 11, for an M, an analog, a timer and a Z field;
- an input field at byte 10, whose range is empty from the start;
- an analog field at byte 9, where exactly one byte moves and the '#' follows;
- two adjacent fields;
- a set-value row that widens from byte 2 all the way to byte 12.

I work out each expected 16-byte result by hand from the rules. I do not copy those results from the code's output, so the test checks the rules rather than whatever the code does now.

The file test should take the assembled old file and overwrite twelve-byte rows in its HMI table, starting after the first screen. It then reads the file, compares each converted row in m_hmiPages, writes the result and reads it back. The program read back and the bytes written must match, which shows the converted rows survive saving unchanged. I write 0xF2 and 0xF1 in the texts as '@' and '!' so the table stays readable. That needs std::replace and std::size, so the test also needs the <algorithm> and <iterator> headers.

The older relay's Read converts HMI pages the same way, so the transfer test should put four of these rows into the relay's FRH02 record and expect the same four results. The fuzzer can take old-layout files with value fields at every position as seeds. A hostile old file with a marker right after a field should also go through the real File Open, paint and save, run under the sanitizers. Whether the relay path shares the file converter or has its own copy of the logic needs checking. If it has its own copy, both need the fix.